The soak tests' memory verdict fails runs that hold their memory. In a short 32x24 render soak, one allocator block of about 1.5 MiB comes and goes, more often near the end of the run. The fitted slope then carries on into a climb of more than 10% of the base over ten runs, so the run is reported as a leak. I want such plateaus to pass. A real steady leak, even a few hundred bytes a frame, must still fail.

Today the MemoryWatch verdict takes the readings from the base on and fits a trend with kibPerUnit. It multiplies that slope by ten times the run's work and passes only if the product is at most 10% of the base, and also only if the end reading lies within ±10% of the base. In a short run, a block of about 1.5 MiB that shows up in the late readings bends the fitted line upward. Projected over ten runs, that small tilt becomes a fake climb, even though the memory never rises beyond the block's own noise. Widening the 10% bound would let real leaks through. Lengthening runs does not help short soaks. So I add a second way to count as steady: compute the rise the slope makes between the first and last judged readings, remove the slope's share from each reading, and measure the spread of what is left (scatter). If the rise is no larger than that scatter, the trend cannot be told apart from blocks coming and going. The end-within-10% check still applies in every case.

I will move this logic into a pure judgeMemory function that returns slope, tenRuns, rise, scatter and pass. MemoryWatch can then call it, and a test can feed it readings without running a soak. The test should use the real plateau readings. It should assert that tenRuns exceeds 10% of the base, which proves the old rule alone would fail, and that the verdict passes. The same readings with a 0.3 KiB-per-unit leak added must fail. With a single reading, rise and scatter are both zero, so the result falls back to the end check.